Right now the plugin module's code all sits in the global namespace. The class factory, the registration helpers and the plugin class mix there with registry, logging and byte-reading helpers from other parts of the project. Those helpers are now moving into their own namespaces (contract, logio, bytes), so this module no longer builds. It should compile against the namespaced helpers and put its own code under a plugin namespace. The exported DLL entry points must keep their unqualified global names so hosts and the registration tooling still find them.

Today this file defines an anonymous-namespace ClassFactory and a key() helper at global scope. It defines DllCanUnloadNow, DllGetClassObject, DllGetPluginClass, DllRegisterServer and DllUnregisterServer, plus register_module and unregister_module, which take a registry path. They use Registry, Registry::default_path() and this_module_path() unqualified. With Registry moving into contract and this_module_path into logio, those names stop resolving. The plugin class file is also being wrapped in namespace plugin, so the declarations of register_module and unregister_module probably move into plugin in the header as well. That still needs a check.

I am wrapping the anonymous namespace in namespace plugin so that ClassFactory and key() belong to the module. The Dll* exports stay at global scope, because the loader looks them up by those exact names. Putting them inside plugin would change their linkage names. I am adding `using namespace plugin;` after the namespace so the global exports can still reach ClassFactory, module_state, register_module and the CLSIDs without qualifying each use. I define register_module and unregister_module as plugin::register_module and plugin::unregister_module instead of reopening the namespace. That way a mismatch with the header declaration fails to compile instead of quietly adding a new overload. The bodies already say `using namespace registration;`, which brings in kRoot, kProgId and the rest. Registry still needs contract:: spelled out, and this_module_path needs logio::.

Behaviour should not change. A test should register into a scratch registry path and unregister again, and check that the keys appear and then disappear. It should also confirm that the exported symbol names stay the same and that DllCanUnloadNow still returns S_OK only when the object and lock counts are both zero.